The right-hand-side evaluation in evolution/ spends too much time in transforms and scalar loops. Today every slope is synthesised separately, every product is truncated with its own analysis and synthesis, and the per-mode loops run one complex value at a time. The goal is fewer full transforms per evaluation, with two real grid fields packed into the real and imaginary parts of one complex transform, and mode loops the compiler can vectorise. Results must stay the same.

At present the shared helpers do their transform work one field at a time. slope_on_grid forms i*k*c over the kept modes, clears the band and synthesises the result. truncate_on_grid makes one full analysis and one full synthesis for each grid product. add_kept adds terms into out mode by mode. The loops run through for_each_kept on std::complex values, one index per call, so the compiler has little it can vectorise. Each grid field is real, yet it takes up a whole complex transform. I want two real products to share one transform, one in the real parts and one in the imaginary parts, so that a single FAST analysis, clear_band and synthesis truncates both. This is correct only because the band is symmetric in k. Clearing a symmetric set of modes keeps the Hermitian and anti-Hermitian parts apart, so the two products do not mix.

So the slope helper becomes slope_spectrum and stays in spectral space, and the caller decides when and how to synthesise. truncate_pair_on_grid replaces the single-field truncation. I add reals_of, which views a complex array as 2N doubles of room for real grid values. to_grid, to_coefficients and add_kept go away, so their callers probably need reworking too, mostly the right-hand sides. The i*k multiply is a small kernel over interleaved doubles, marked TWOLAYER_VECTOR_CLONES and fed by for_each_kept_range. slope[2i] = -k c.im and slope[2i+1] = k c.re, with __restrict on the output. The output must therefore not alias c. A test should check that the right-hand sides match their old values to rounding, and that truncating a pair gives the same result as truncating each product on its own.